The struct that describes one entry of the option table is called a "spec", but everything around it calls that entry a row. The header comments it as "A row of the option table", the table type holds "rows", the lookup says "The row named `name`", and the tests are named after rows. Readers must keep two words for one thing, and the loop variables (`spec`) follow the odd word. I want the type, and the variables and parameters that hold it, named as rows everywhere they appear, with no change to parsing, `--help` output or the docs.

Today the header declares `struct OptionSpec` with name, short name, value, inputs, help, take, needs and works_on. Its own comment calls it "A row of the option table". `OptionTable` exposes `rows`, `begin()` and `end()` over it, and `AllOptions()` returns that table. In the parsing source, `kOptions` is an array of `OptionSpec`. `FindOption`, `NearestOption`, `Given` and `ParseCommandLine` all loop or point over it through variables called `spec`. The help source's `OptionsHelp` does the same, and so does the test file, in `NamesOf` and in the `OptionTable` tests. The concept is a row, and only the type name and its variables say otherwise.

The fix is a plain rename to `OptionRow`, with each `spec` variable or parameter renamed to `row`. I thought about keeping `OptionSpec` as an alias for a while, but that leaves two names for one thing, which is the very problem. Nothing outside the project should depend on this type, so one clean switch is better. `OptionTable` keeps its name, because it already speaks of rows. `kOptions`, `FindOption` and `AllOptions` keep theirs too, since none of those names uses "spec".

The renames have to land together in the header, the parsing source, the help source and the test file, or the build breaks. I still need to search the project for any other mention of `OptionSpec` or of a `spec` that holds one. Other tests, tools or comments may use it, and a leftover comment saying "spec" would undo the point. In `ParseCommandLine` the local pointer becomes `row`, and every `spec->value` and similar access follows it. I must make sure that name doesn't shadow anything else in that function.

This is not a behaviour change, so the edge cases are about keeping things identical. In `Given`, `&row - kOptions` must still index into `kOptions` exactly as before, so the bit in `Options::given` stays the same. `NearestOption` keeps its two passes over `row.name` and `row.short_name` unchanged. `OptionsHelp` builds the same margin string and reads `row.help`, so `--help` text and the help2man layout stay byte for byte the same. The static_assert on `kOptionCount` does not touch the type name.

In the tests, `NamesOf` takes the renamed type and still spells "-o, --output FILE" the same way. `HelpListsEveryOptionAsHelp2manReadsIt`, `EachRowIsWhole` and `TheDocsListEveryOptionAndNoOther` only change their loop variable and lambda parameter names and types. Their assertions stay as they are.

No new test is needed, because the behaviour does not move. The existing `OptionTable` tests are the guard. They check that `--help` lists every row as help2man reads it, that each row is complete (take and help present, some input bit set, `needs` naming a real option with `works_on` set, names unique), and that both docs files list every option and nothing more. If those still compile and pass after the rename, along with the parsing tests, then the rename has kept the table, its lookup and its output unchanged.